Localized strings are still looked up by bare numbers across the player. The hot-key table passes values like 126 or 153, the "None" text uses 230, and other places use 229 or 101. Some files also define their own private names for the same ids, and one of those names (108) doesn't match what the string actually says. Nobody can tell which text a number stands for, and a renumbered or mistyped id fails quietly. I want every string lookup to use one shared, well-named set of ids, with no change to the text any user sees.

Today kEntries pairs each hot key's settings name and default code with a raw string-table number: 126 for Hide, then 127 through 137, skipping nothing, then 139, 141, 143, 145, 146, 147 and finally 153 for SwitchSkin. HotKeyText returns LoadLocalizedString(230) when the code has no virtual key and fits in 0xFFFF, with a comment as the only clue that this is "None". Nothing ties these numbers to the table, and the gaps in the sequence make a slip hard to spot.

The cause is broader than this file. Ids are spread as literals, or as per-file enums and constexpr constants, in the key property page, the media engine, the parent window and the about box. I want one named constant per string, shared by every caller, so that a name says what the text is. The alternative the code already hints at is a local enum like the one in the key page. That keeps duplicating definitions, and it is how IDS_SUBTITLE_UNAVAILABLE ended up naming a string that is really about video being unavailable. The names here follow the text: IDS_KEY_HIDE through IDS_KEY_SWITCH_SKIN, and IDS_NO_HOT_KEY. Where the shared definitions live, and whether this file already reaches them through its localized-strings include, still needs a look.

The main risk is silently changing a value. Each named constant must resolve to exactly the number it replaces, including across the gaps: ZoomIn, ZoomOut, ZoomTo and ReplayMedia sit at 139, 141, 143 and 145, and SwitchSkin at 153. The settings keys and default codes stay the same, including the extended-flag values such as 0x80027. The "None" condition in HotKeyText stays the same too. I'll put one entry per line so that each id sits beside its key name.

The same sweep has to reach the other callers: the key page's caption, group and reset texts, the file-count status, the reset-window-position menu item, the about dialog's title, lines and buttons, and the subtitle/video message. Each local definition goes, and each caller uses the shared name. The sort menu is also being moved into the main window's command table and reached through the playlist host. That removes the last literal ids, 210 and 211, from the playlist frame.

A test should pin that every kEntries string id equals its former number, in order. It should also check that HotKeyText for a code with no virtual key returns the localized "None" string. A wider check that each named id loads a non-empty string in the default language would catch any constant that ends up pointing at nothing.